Sale requests for the link program always carry the till identifier as raw UTF-8 on their third line. The till reads that file in its own single-byte code page, so an identifier with an accented letter such as "CAJAÑ" comes out garbled. The only guard is a fixed rule allowing just letters, digits, '-' and '_'. That rule does not say which letters the till's code page can hold. Requests should write the identifier in the till's code page. An identifier the code page or a file name cannot hold should be refused with a clear reason, and nothing should be written.

Today PeticionVenta builds its content by appending `identificador.toStdString()` as the third line, so the bytes are UTF-8 whatever the till expects. PeticionMenu writes an empty file. EscribirPeticion rejects with a single fixed message whenever EsIdentificadorValido fails. That check knows nothing about the code page, so it cannot tell which letters the till will read correctly.

I'll give TPeticionAgente a `paginaCodigos` field and make both builders take it. PeticionVenta will encode the third line through `platform::SingleByteCodePage::Of(paginaCodigos).EncodeFromUtf8`. The file name stays UTF-8, because the link returns names that way. In EscribirPeticion I'll swap the boolean check for ProblemaIdentificador from IdentificadorAgente.h, given the identifier and the request's code page. When it returns a non-empty reason, I return that reason instead of the fixed text, and nothing is written. I carry the code page inside the request rather than passing it to EscribirPeticion separately, so the validation and the encoding cannot disagree. The include of BE_ConfigTavorixAgent.h is probably only there for the old check, and I'll replace it.

Callers of PeticionVenta and PeticionMenu need the extra argument, and the existing tests pass "CP1252". The settings reader should also warn at load time when the configured identifier is unusable, so the operator learns of it before a request fails. Tests should pin three things for each case. "CAJAÑ" in CP1252 must give a UTF-8 name and the single byte 0xD1 on the third line. A character the code page lacks must be refused with its reason. A character that would break a file name must also be refused with its reason. In each refused case the folder must be left empty.